Summarising a band (cell count, valid count, minimum, maximum, mean and sum of squared deviations) should be faster, like the band reads that already have fast paths. The results must not change at all: every statistic has to match, to the bit, what adding the values one at a time gives. That includes which signed zero is reported as the extreme, how NaN and the no-data value are skipped, infinities, and rounding in the sums. This matters for float32 rows and for the doubles that integer outputs are summarised in, across many rows of one band.

This test file already checks that each shortcut taken to read a band gives the same cells and counts as the plain way, to the bit, for example that float32 no-data reads as GDAL's mask says. Summarising a band is a separate step. It walks each row and adds values one at a time into a running record of cells, valid, minimum, maximum, mean and squared_deviations. I want that step to take a faster path too. The one-at-a-time version stays as the reference, callable as statistics_add_row_in_turn next to statistics_add_row, so the two can be compared directly.

The hard part is "to the bit". Comparisons alone do not fix the minimum and maximum when zeros are involved, because -0.0 and 0.0 compare equal. The one-at-a-time loop keeps whichever zero it met first. A version that splits a row into lanes can see a later zero in an earlier lane, or reduce its lanes in an order that picks the wrong sign. So the lane reduction has to respect position in the row, and not just value. The mean and squared deviations are rounded sums, so any change in the order of additions shows up in the last bits. The fast path therefore has to keep the additions in the same order as the reference. It can gain speed elsewhere, probably in skipping missing values and in the extremes, but I need to check exactly which parts of the work it can batch.

Several kinds of input need care. Rows can be empty or entirely missing. Rows can be shorter than one vector, so the tail handling is the whole path. Zero extremes can turn up in lanes of doubles and in lanes of floats, whose widths differ. A zero can be the minimum met last, or a zero maximum can come after the minimum. Infinities count as valid values. When a band has no no-data value, -9999 is an ordinary valid value. When the no-data value is NaN, missing values are recognised with an isnan test, because an equality test would never match.

The test runs every case two ways. It feeds float32 rows as they are, and it also widens them to doubles, because integer outputs are summarised as doubles and that type takes its own path. Several rows go into one band_statistics, so carrying state between rows is covered as well as work within a row. The case struct defaults has_nodata to true and the no-data value to ND, so most cases only list their rows.

Hand-picked cases will not catch a reordered sum. So I add a long case: nine rows of about a thousand values each, from a simple linear congruential generator. The values are scaled by powers of two over a wide range and given alternating signs, so their sums really round. NaN and ND holes fall where a residue mod 11 or mod 13 equals the row index. That moves the holes to a different position in each row, which means every position within a vector gets a hole at some point.

For each pair of fast and reference results, I compare cells and valid exactly. I compare the minimum, maximum, mean and squared_deviations by their bit patterns using the bits helper, so that signed zeros and last-bit rounding differences fail the test instead of passing as equal. I also update the file's opening comment, so it says the statistics are held to the same standard as the cells and counts.